The Vulkan native compositor can pick the runtime-owned queue as its repaint queue even when that queue's family cannot present to the window's surface. Repaints present on the same queue they submit on, so choosing such a queue is wrong. A runtime queue that cannot present should count as no runtime queue at all. The decision should then fall back to the app's queue when the layer lock is available, and disable repaints otherwise. A warning should say why the runtime queue was skipped.

At present `choose_repaint_tier` builds `vkn_repaint_inputs` with `runtime_queue` set to whether `c->repaint_queue` exists. `vkn_repaint_tier_decide` trusts that flag, and only the "layer" mode clears it. Nothing checks whether the queue family can present to `c->target->surface`, yet repaints present on their submit queue. I'll add a `runtime_presents` input. The compositor fills it from `vkGetPhysicalDeviceSurfaceSupportKHR` for `c->runtime_queue_family`, treats a failed call as unsupported, and logs a #868 warning when the answer is no. The decision function then ANDs the two flags, so the existing "layer"/"off"/"bare" handling keeps working unchanged. Keeping the query out of the decision function leaves the decision pure and table-testable.

Edge cases: with no repaint queue, no target, or no surface yet, I default `presents` to true. That leaves the present behaviour in place for those cases rather than guessing. Whether the surface always exists by the time this runs probably still needs a look. Every existing initializer of `vkn_repaint_inputs` needs the new field in position, including the test table. The test should keep the old rows with presents=true. It should add rows showing that a non-presenting runtime queue gives APP_QUEUE when the layer lock resolves and DISABLED when it does not, and that "bare" mode gives DISABLED instead of RUNTIME_QUEUE.